After a request goes to the terminal, the controls it carries are emptied until the terminal answers or the answer times out. During that window the user can still press a write button (for example Write-all) or File > "Сравнить с терминалом". The write then sends the blank controls and erases the terminal's real values. The comparison works against empty fields. Both actions should be refused while any control they would touch is still waiting for an answer. The user should get a warning that names the affected pages, and nothing should be sent.

At present `SendRequest` composes and sends whatever mask was requested, with no check of which controls are still emptied. `CompareWithTerminalClick` calls `compare().start()` directly. The verifier's watch knows which parameters a request has emptied, but nothing consults it before a new write or a comparison. So a Write-all issued while the terminal is silent would transmit empty values and blank the terminal. I want one guard, `refusedWhileEmptied`, that takes a parameter list and asks the watch for the tabs of the params still emptied (a new `stillEmptied`). If any tabs come back, it shows a warning and returns true.

The refusal belongs in `Unit1Verify`, not the form. The verifier owns the watch and already builds page lists for its messages. `refusesWrite` maps the request mask to parameters via `parametersOfMask`, and `SendRequest` calls it before composing. `startCompare` guards with every parameter, since a comparison reads them all. The text is `kNotYetText` plus " на вкладке"/" на вкладках" and the tab list, then ". Запрос не отправлен." I'm factoring the singular/plural phrasing into `onPages` so the restored-values message and the new one share it. `everyParameter` currently sits in an anonymous namespace in the compare file. I'm moving it to the shared header so `answeredTo` can use it too instead of rebuilding the list by hand. The guard only names tabs of parameters the write would actually send. Write-all never carries GPS values, so GPS must not appear in the message even if it was emptied.

The test drives the silent-terminal case: with the answer timer pending, it presses Write-all. It expects exactly one message starting with `kNotYetText` that names every emptied page except GPS. At the end, the request count should show no extra write went out.